The search currently reports its outcome through shared globals: node count, start time, completed depth, last score, the root principal variation table and the chosen move. Every front end, whether xboard, UCI, the bench tool or the tests, reaches into those globals and also clears killer and history tables by hand. The search even prints the transposition-table report on its own, so quiet callers have to capture or silence stdout. I want each search to hand its result back to the caller, and each front end to decide for itself what it prints. Move output, whisper text and the table report must stay exactly as they are today.

In this driver, print_whisper reads search_start_ms, nodes, completed_depth, last_score, pv_length[0] and pv_table[0] as globals. engine_turn calls think(false, side_to_move). It decides whether a move exists by testing pv_table[0][0], but then prints and plays best_move. The two usually agree, but they are two different sources of truth. start_engine zeroes killer_move and history_score by looping over the arrays. It calls tt_allocate, which prints the table report itself, and it calls reset_clock_settings. The UCI front end needs a separate quiet allocation path, and the bench tool redirects stdout to the null device, only because the search and the table module write output themselves.

My plan is for think to take no arguments and return a reference to a result that holds best_move, pv, nodes, completed_depth, last_score and search_start_ms. The whisper builds its line from that result. The "no legal move" test and the printed move then both come from result.best_move, which removes the mismatch. I keep the comment that a legal move is left even when the search stops within its first iteration, because the early return depends on it. The quiet flag moves into the search limits, so this driver no longer passes it. I set those limits from the clock before calling think; a helper named something like set_clock_limits probably fills in the budget that compute_time_budget just worked out. I need to check that it leaves iteration reports switched on for xboard, as think(false, …) did before.

The reference stays valid only until the next search. Here it is used before make_move and record_played_move, so that is fine, but I should confirm that make_move does not touch the stored result. The nps guard stays the same: elapsed_ms <= 0 gives 0, so a very fast search never divides by zero.

The table report moves into this file. When allocation yields zero entries, it prints "Not enough memory for transposition table". Otherwise it prints the "Transpositional table:" block with entries and bytes divided by 1024. This keeps the xboard startup text as it is, while UCI and bench can now allocate silently and just check the entry count. Killer and history clearing becomes a single search-module call. The clock settings are reset by assigning a default-constructed value, and since this driver no longer reads any search globals, the search header is no longer needed here. The UCI info lines, the bench driver and the search tests all have to move to the result or root-line data in the same step.

The tests should pin down several things. The exact whisper line after an engine move, including the PV taken from the result. The "move" output. engine_side becoming NO_SIDE when the root has no legal move. The startup table report in both the success case and the out-of-memory case.